A home-location coordinate that is far too long is currently read partly: only its first characters are looked at and the rest is silently dropped, so a garbled paste can still yield a value. Overlong text should be refused as a whole, the same as any other malformed coordinate.

Right now parseHomeCoordinate checks only the minimum length and the hemisphere letter. It then takes rest as text.substr(1, 55), which caps what gets parsed without rejecting anything past that cap. Whatever lies beyond the 55 characters is never examined. So an oversized string whose first part happens to look valid would parse, and the user would not be told the field was bad. I want an explicit upper bound instead. The total length counts the hemisphere letter plus up to 55 characters, so I'll add kHomeCoordinateMaxLength = 56 in the header beside the other length limits. I'll return nullopt when the size is above it, and then use substr(1) without a count, because the bound is now enforced up front.

The checks run in order: first the size, then the letter. The header comment on parseHomeCoordinate needs to say that overlong text is empty on error too. parseLatitude and parseLongitude probably inherit the behaviour. Tests should cover exactly 56 characters still parsing when otherwise valid, 57 returning empty even when the first 56 are a good coordinate, and the existing short and wrong-letter cases staying rejected.